Catalogue icons and storefront screenshots are decoded at full resolution as long as neither side exceeds 8192 pixels. A small compressed file can still unpack into hundreds of megabytes, even though the window only ever shows icons at 80 points. An image larger than that bound is simply refused. Images should instead be scaled down while they decode, to the largest size they are actually displayed at. Large images would then still load, full-size bitmaps would never be held in memory, and each cached icon would cost little.

Today `decodeBoundedImage` wraps the bytes in a QBuffer and asks QImageReader for the size. It returns a null image if either side is below 1 or above `maximumSide`. Otherwise it reads the whole image at its native size. `CatalogArtwork::load` passes `maximumPixelSide` (8192) to it, and the screenshot source hard-codes 8192 as well. An 8192×8192 icon is therefore accepted, costs about 256 MiB of pixels, and then gets shown at 80 points. It could also crowd the 32 MiB cache.

I want to route decoding through the platform image code, which already validates PNG and JPEG. It now exposes a `decodeImageToFit` that scales while decoding, so the full-size image never exists in memory. QImageReader's scaled size would still accept every format Qt has plugins for, and I'd rather the hub accept only what `validImage` accepts. The Qt side becomes a thin wrapper. It clamps the box to at least 1×1, returns null when the platform decode fails, and copies each row into a premultiplied RGBA8888 QImage. The copy goes row by row, taking width×4 bytes from each packed source row, which for this 32-bit format is also the scanline stride. The constant becomes `iconPixelSide = 160`, which is twice the overview's 80-point icon. The screenshot source passes its own largest pixel size instead of 8192. The header comment should mention PNG or JPEG and the fit-to-box behaviour.

Tests should pin down that every PNG layout, interlaced or not, and JPEG decode to the fitted size without scaling up. They should also check that the aspect ratio is kept, for example 64×31 into 16×16 giving 16×8, and that colours and alpha survive the downscale.